When serving, swrctl can follow the transceiver only through rigctld (--rig) and WSJT-X/JTDX (--wsjtx). Operators who contest with N1MM Logger+ get no tuning or PTT from it, and the QSOs it logs never reach the station log. We want serve to also listen to N1MM Logger+'s UDP broadcasts, selected by --n1mm with an address. Its frequency and PTT should feed the rig state alongside the other sources, and its logged QSOs should go into the station log just as WSJT-X's do. Any combination of the three sources should work together.

Today serve handles two rig sources in a special-cased way. OpenWsjtx parses the --wsjtx address, creates a RigSources merge only when --rig is also given, and hands the WSJT-X listener either the merge's wsjtx box or watch.rig directly. StartRig does the same for the rigctld link, choosing between feeds.both->rig and watch.rig. The merge itself is CombineRig, which knows about exactly two inputs. RouteQsos wires only the WSJT-X listener into the log. Adding N1MM as a third source would make the "is there a merge, and which box do I write into" logic multiply, so I want to change that shape first.

The other side now has a general RigSources that moves out of the WSJT-X code, with a box per source reached through Of(RigSource::...). Its rule, as --n1mm's help text puts it, takes the tuning from --rig, else --n1mm, else --wsjtx, and PTT when any source says so. With that, serve no longer needs the "both" case. Whenever any of --rig, --wsjtx or --n1mm is given, I create one RigSources over watch.rig and have every source write into its own box. A single source then goes through the merge as well, which costs little and removes a branch. If none is given, feeds.sources stays null, and that null becomes the test for the demo rig: rigGiven is true when feeds.sources exists, otherwise StartDemoRig decides. I rename the member to sources, and I rename OpenWsjtx to OpenListeners because it now opens both UDP sockets.

The order of opening still matters. Both listener sockets have to be opened before the station log and the server start, so that an address in use makes serve exit at once with a message on err. I open WSJT-X first and then N1MM, and each one fails the same way. The address parses into the shared UdpAddress type that both ParseWsjtxAddress and ParseN1mmAddress now fill in. Because the options layer has already checked the text, a failed parse here just leaves that listener out, which matches what the old code did. StartRig logs a "listening for N1MM Logger+" line and starts the N1MM listener after the WSJT-X one. A new StopRig stops the link and both listeners, so Serve's shutdown sequence stays short.

On QSOs, RouteQsos builds one add lambda that calls log->AddQso and gives it to each listener that exists. The listeners call it from their own threads, just as WSJT-X already did, so the station log's AddQso has to keep taking calls from more than one thread. That is probably already the case, but I should check it. The log gains an antenna column for N1MM's antenna, but that lives in the log and listener code, not here.

One edge case: with only --rig given, a RigSources now sits in front of the link where before there was none. The merge has to pass the rig's state through unchanged, including its disconnected state, so that the output looks as it did before. Another: when the listeners end, the merge has to outlive the threads that write into it. RigFeeds declares sources first so it is destroyed last, and I put n1mm last so it goes first.

Tests should cover these points. Serve with --n1mm on an address already in use should fail before any log file is created. An N1MM QSO should arrive in the station log. With --rig and --n1mm together, the rig's tuning should win while either source's PTT shows. With only --n1mm, rigGiven should be true and no demo rig should start. With none of the three, the demo behaviour should stay as it is.